A script error met earlier can leave the fault state standing, so later instructions run from outside any run may stop without doing their work. This affects a frame's step, a label search, or a handler over a built-in operand block, such as loading an animation record into a slot channel. Each such outside call should start with a clean error state, and any lent-buffer call should restore the buffer, its size and the position.

Right now LoadSlotChannel lends the record as the script buffer by hand. It saves g_ScriptBuffer, g_ScriptBufferSize and g_ScriptPc, points the buffer at the record, runs OpLoadAnimRecord from position 0, and puts all three back. The scene code has its own RunBuiltIn, and the stroll walk does the same by hand. Neither of those restores g_ScriptPc. None of the three clears the error flag. If an earlier run faulted, the handler still sees ScriptFaulted() true and may bail.

So I'm moving the lending into one interpreter function, RunOnLentBlock. It saves and restores buffer, size and pc. When no run is active (g_Running false), it also resets g_Faulted. Inside a run, the run's flag stands.

LoadSlotChannel becomes a single call, and the scene and stroll copies switch over too. The other entry points from outside a run should clear the flag the same way.

A test should show two things. A faulted earlier run does not stop a later slot-channel load. And the buffer, size and pc come back unchanged afterwards.